The [MQTT] section of WX118ini2.txt names outside files: PasswordFile, CAFile, CertFile and KeyFile. Today these are opened as given. If one of them names a FIFO, the program waits forever for a writer. If it names a device such as /dev/zero, or a huge file, the read never stops or takes far too much memory. When the password file fails, the message says only that it "cannot be read", with no reason. Each of these files should be checked the way the program's own files are. A bad one should be refused at once with a message that gives the reason, and then nothing is published to MQTT.

Today ReadMqttSettings opens PasswordFile with a std::ifstream and takes the first line with std::getline, then strips trailing CR/LF. If the open fails or no line comes back, it reports that the file "cannot be read" and gives up. CAFile, CertFile and KeyFile are only mapped through paths.Map and passed on; the TLS library opens them by name later. None of the four paths is checked for what kind of thing it is. A FIFO makes the read block waiting for a writer. A device like /dev/zero gives an endless line. A giant file is read without a bound. The message also hides the cause, so a missing file and a permission error look the same.

The platform file-check code already has ReadWholeFile. It refuses anything that is not a regular file or is longer than a limit, and it returns a reason such as "it does not exist". That fits the password file: I read it whole with a small cap of 64 KiB, since a password is one short line. An empty file also counts as a failure ("it is empty"). The password is then the text up to the first CR or LF. The TLS files are different because I never read them myself; the library does. So I add UnreadableFileReason next to ReadWholeFile. It runs stat, refuses non-regular kinds and oversized files, and opens the file once with O_NONBLOCK so that opening a FIFO cannot hang. It then runs fstat on the open descriptor to catch a swap between the two checks, and it returns errno text such as "Permission denied" when the open fails. The cap for certificate files is 4 MiB, which is well above a real bundle.

The check for the TLS files goes after the existing pairing rules, which may clear certFile and keyFile. That way I only check files that are actually used, and a dropped CertFile/KeyFile pair is not also reported as unreadable. The message should quote the value the user wrote, not the mapped path. So I keep a copy of the three strings before mapping and name the key alongside it. The first bad file ends the read with std::nullopt and one problem, which matches how the password failure already behaves. With these checks, <fstream> is no longer needed in this file.

There are a few edge cases. A path to a folder should come back as "it is a folder". A path that does not exist should say "it does not exist", so the existing "cannot be read" test for a missing password file now expects that reason in parentheses. Separately, the existing test that sets CAFile=ca.pem must point to a real file, or my check now rejects it.

Tests should cover a FIFO made with mkfifo and /dev/zero as the password file, and a sparse 200 MiB file as both PasswordFile and CAFile. They should also check that a FIFO given as CertFile and a folder given as KeyFile are named by their key. Each case should give exactly one problem containing its reason text.